Value columns in the data pane are sized to their content. Even so, some cells still show an ellipsis beside the corrected mark, as though the column were a pixel too narrow. Every value should paint in full, with nothing cut off, once the columns are fitted.

In fitColumns, DataPane sizes a value column from contentWidths_[c] plus the cell's two insets plus kMarkRoom. The existing test only checks that the section is at least the rounded horizontalAdvance of the text plus that same padding, so it passes. When the cell paints, though, the text is elided against the room left after the insets and mark. Elision compares the text's unrounded width, and that can exceed the rounded figure by a fraction of a pixel. So a column that is exactly "wide enough" can still lose its last character to an ellipsis.

The simplest fix is to add one pixel to the content width in fitColumns, with a comment saying why. Measuring with unrounded metrics everywhere would also work, but that is a wider change. The test should check the painted outcome directly: compute room the way the cell does, and require elidedText with ElideRight at that room to return the text unchanged for each column.